The conversion from a column width as a file stores it to the width users set and read only exists privately inside the reader. Other code, such as the writer side or tests, needs the same conversion. It should be available from the shared header so both directions agree. Separately, the writer keeps a stray UTF-8 buffer member that is only used within one call and should go away.

Right now the reader has `unpadded_width` in an anonymous namespace. It rounds the stored width times 7 to whole pixels. Widths of 12 pixels or less are divided by 12. Larger widths have 5 pixels of padding taken off and are then divided by 7. Because the helper is private, nothing else can reuse the rule. Anything that needs it would have to copy the formula, and copies drift apart, which would bring back columns that widen on every round trip. I'm moving the definition next to `number_text` and `number_width`, declaring it in the header with its explanation, and dropping the reader's now-unneeded `<cmath>` include. The implementation file still needs `std::round` available, which needs a check.

The writer's `utf8_` member only carries the formula text through one call. It becomes a local, and the `QStringEncoder` include can go too. A test should pin the 12-pixel boundary and a typical width, and check that a reading-then-writing round trip keeps widths stable.